When saving a sheet fails, for example on a full disk, a missing folder or a loop of links, the message can show Qt's "Erreur inconnue" once Qt's French catalogue is loaded, instead of the real cause. The user should see the system's own reason, together with the file name, so they know what to fix.

Today ecritAtomique chains open, write and commit in one condition and reads errno only after the whole chain. It prefers f.errorString() and falls back to strerror only when that string is empty or contains "Unknown error". That check is English-only, so with Qt's French catalogue loaded the translated "Erreur inconnue" passes through. A single errno read at the end may also be stale, set by a step that did not fail. I mean to reset errno before each step and read it right after the step that fails. I then use raisonSysteme when errno is nonzero, Qt's errorString only when Qt gave its own refusal with no errno, and EIO as a last resort. Probing Qt's wording in each language would stay fragile.

The message for a failed write now lives in IniFile::enregistre. I plan to move it next to ecritAtomique as messageEcriture and make raisonSysteme public there, both declared in this header. The copy of raisonSysteme in the ini code then goes. A test should load qtbase_fr and cover a full disk (EFBIG), a missing folder (ENOENT) and a loop of links (ELOOP). It should check that the reason equals strerror for each case and that enregistre fails.